Every file that writes through stdio defines its own FILE deleter or unique_ptr alias, and each one closes the stream by releasing it and calling fclose by hand to see whether the final flush failed. The copies drift, and the hand-rolled close pattern is easy to get wrong. All of them should share one owning file handle from the base library, with a single checked close that reports write failures.

WriteRepacked opens the strip file and the target through a local FilePtr alias. On the success path it calls std::fclose(out.release()) and checks for a nonzero result, because fclose is where buffered data finally reaches the file. The same pattern appears in AppendFile, WriteStampRaster and PrintFileWriter::Close. The FTP client and PrintFileWriter each declare their own FileCloser. ReadLines uses a unique_ptr holding a function pointer to fclose. The base unique_fd header now supplies base::FilePtr and base::CloseFile, which takes the pointer by value and returns whether the close succeeded. So this file switches to those: base::FilePtr for both streams, and base::CloseFile(std::move(out)) at the end. It needs <utility> for std::move.

The failure paths stay as they are: if a write fails, FileRemover deletes the partial target, then `out` goes out of scope and the stream closes without a check. I keep the release-and-fclose logic inside CloseFile and not in each caller, so that ownership ends in one place and nobody can release a handle and forget to close it.

A test should check that a close failure still returns kTiffWriteError and that the target is removed when that happens. It should also confirm that a successful repack leaves the target file in place.